When the dataset viewer's query fails to open or close, the error box shows the raw database exception message instead of the wording meant for the user. Edits written back from the grid also carry only the query's SQL text, not the query itself. The viewer should show user-facing error text and hand the full query to write-back.

In Bind, once the query is active, I copy its rows and, when a connection exists, build a TResultWriteBack from the connection, query->SQL() and the copied rows. Passing only the SQL string throws away whatever else the query object holds. Write-back probably needs more than the text to map edited cells back to the right table and rows, so I pass *query. That means TResultWriteBack's constructor has to take a query reference. Any other caller that builds it from a string needs to be checked and updated too.

In chkActiveClick, the catch around Open and Close shows e.Message(). The main form's FormCreate now shows e.UserText() and keeps Describe() for the log. I match that here so the viewer gives users the same wording. Bind(false) still runs after the catch either way. A test should check that a failing Open shows UserText in the message box, and that write-back built from an active query still saves edits correctly.